The importer reads .xlsx workbooks and CSV files but not OpenDocument spreadsheets (.ods), which are LibreOffice's own format. Users who keep their master data in LibreOffice Calc have to export it to xlsx or CSV first. An .ods file should import the same way, read from its first table with its cell types. A non-spreadsheet named .ods should be refused as not a workbook.

Today WorkbookReader::open opens the zip, then reads xl/workbook.xml to find the sheet path, plus the shared strings and styles. If the zip will not open, it fails with "ist keine Arbeitsmappe (kein gültiges .xlsx)". An .ods file is also a zip, but its sheets live in content.xml, and each cell carries its type in attributes, so it has no shared strings or style table to read. I will tell the two formats apart in open: it is ODS when content.xml is present and xl/workbook.xml is not. For ODS I skip readWorkbook, readSharedStrings and readStyles and point sheetPath at content.xml, so the existing zip-stat and feedSheet path stays in use. next() then calls a separate readOdsRow in place of readRow. I keep it separate rather than extending readRow, because the element names and typing rules differ and mixing them would blur readCell.

ODS can repeat a row through an attribute, and the rows after the first table must be ignored. So I need state for the repetitions still to hand out, the repeated fields, and whether the first table has ended. Empty rows are already skipped by the any_of check in next(). The failure message should mention .ods too. Tests should cover a CSV renamed to .ods, which must fail with "ist keine Arbeitsmappe", and LibreOffice-saved .ods files, which must import as no change, exactly as the xlsx round trip does. MakeRowReader probably also needs to send ".ods" to the workbook reader.